Each time this open writes a record, the index file's change counter rises. That makes the area's tag-match check fetch and compare the full tag list on the next update, even though the tags did not change. The cached match should survive our own writes. It must still be dropped whenever the tag list really might differ.

Right now sameTags caches the file's changeCounter() in tagsMatchedAt and skips the comparison while the counter is unchanged. Our own updates raise that counter too. So after every record we write, the next check pulls tags() and compares it entry by entry. The counter is the wrong thing to key on, because it tracks any change to the file, not changes to the tag list. I'll give the NsxFile class a separate tagListVersion() that changes only when the list may have changed. That means when loadState reads the state from the file again (after another open's writes), and when addTag or dropTag runs here.

A per-object counter starting at zero is not enough. A reopened file could repeat an old value and pass for the previous open's cached match. So I'll draw each new version from one process-wide atomic, starting with the constructor. sameTags stores the version of the list it just compared. A test should show that own writes skip the re-compare, while another open's addTag, or a reopen, forces it.